The project has two names for the same three picture formats (BMP, PNG, PCX). Saving from the window uses one enum and its own rule for reading a file's ending, and batch conversion uses another. BMP conversion also has a separate entry point that takes a prebuilt lookup. I want one format notion shared by saves and conversions, and one way to convert a file, so the window and the command-line tools cannot drift apart in which format a name selects.

Today the conversion job header declares OutputFormat together with outputFormatFromName, outputFormatOfFile and outputFormatName. Separately, the save-name header has SaveFormat and saveFormatOf, which read ".png" and ".pcx" case-sensitively. The two functions disagree on purpose. The conversion side takes any case. savedName only leaves a name alone when it ends in exactly ".png" or ".pcx"; anything else gets ".bmp" appended through withBmpExtension unless it already ends in exactly ".bmp". So I can't just drop one of them. I'll move OutputFormat and its helpers into the save-name header and give outputFormatOfFile a Qt::CaseSensitivity parameter that defaults to case-insensitive. savedName then asks for Qt::CaseSensitive, and SaveFormat disappears. The conversion header includes the save-name header so existing users still see OutputFormat.

I'm also removing convertRows and the convertFile overload that takes a TargetLookup and target palette. The ConversionJob form of convertFile covers the same case with default rules and OutputFormat::Bmp. The command-line converter switches to building a job and no longer needs nearest_colour. Any other callers of the removed functions still need a look. The indexed export code probably takes over writing BMP rows alongside PNG and PCX, and saveIndexedPicture moves to OutputFormat.

Tests should pin the case split. With the default, "x.PNG" and "x.Pcx" give Png and Pcx. With Qt::CaseSensitive they give Bmp, and savedName("a.PNG") becomes "a.PNG.bmp". They should also check that outputFormatFromName accepts only "bmp", "png" and "pcx" exactly, and that converting through a BMP job produces the same bytes the old lookup overload did.